The tuner keeps its own hard-coded mapping from tuning variable index to ParamRecord field, for both reading and writing. That mapping duplicates the column layout that the parameter CSV reader already knows about, so the two can drift apart. The tuner should follow the reader's column layout directly.

Right now variable(i) and setVariable(i, value) each have their own switch. Indices below 5 go to leadTime[i]. Then 5, 6 and 7 map to decelFar, decelNear and blendLength. Every other index falls through to blendStart, so an index that is out of range silently aliases blendStart. This is the same order the record line uses after recordId and subId, which means the tuner restates the CSV column layout by hand. The parameter reader is moving to readers/param_lines.h, and that header now provides per-column access: columnValue, setColumnValue, columnKind and kParamColumnCount. The record-line formatter already loops over those columns, so I will have the tuner index through them too. I'll use an offset constant, kFirstVariableColumn, which skips the id columns.

The new calls depend on the tuned variables being contiguous, decimal columns that start at that offset. I'll confirm kFirstVariableColumn really points at the first leadTime column. The catch-all to blendStart also goes away, so anything that passes a larger index will now reach whatever columnValue does at that position. That needs checking, and variableStep keeps its own per-index logic. A test should pin down that setVariable followed by variable round-trips for every tuning index, and that each index lands on the same field the old mapping used.